The scanner simulator has no search skip memory or talkgroup ID lockout, so control software that sends those commands to either the BC245XLT or the BC895XLT gets no proper reply. Both models should accept the skip and lockout commands and keep that state consistently.

Right now ScannerState holds identity, mode, channel memory, trunk state and the BC245XLT talkgroup slots. It has no slot for skipped search frequencies or locked-out IDs. So bc245Reply and bc895Reply probably drop these commands into their fallback path. The commands behave the same on both models, so I want one shared handler, skipMemoryReply, declared beside bc895BankSelectReply. It returns nullopt for anything it doesn't own, and each model's dispatcher tries it before the KEY prefix check. The alternative is copying the handling into each dispatcher, and that would let the two models drift apart.

The state goes in a separate SkipMemory member from its own header, not into TalkgroupMemoryState, because lockouts apply to both models and the talkgroup slots are BC245-specific. The BC895 dispatcher passes its local c, not command. The call has to sit before the KEY and reset checks so those prefixes can't catch the skip commands first. Tests should send the same skip and lockout sequence to each model and check the replies and the stored entries. They should also confirm that unrelated commands still fall through.